The fuzz target that feeds arbitrary server bytes into the reply framing and the POP3 and SMTP sessions only exercises a send run against one SMTP server. A run can now move on to a second outgoing server when a queued job belongs to an account that has its own server. That path, which involves closing one connection and opening another partway through a session, is never reached under fuzzing. The target should also cover a send run that spans two servers, so a crash or framing error on the handover gets caught.

Today the harness builds a temporary data folder and clears SendQueue. It uses the low bit of the first input byte to pick SMTP or POP3. For SMTP it queues one job for account 1 with two recipients and calls StartSendSession(1). Nothing in the setup defines account settings, so every job probably resolves to the default server. The switch-to-another-server branch of the session is never driven.

To reach that branch I need an account whose settings name an outgoing server of its own. The harness writes settings, so it needs the registry and settings headers. In Setup I point the hive at a "registry" subfolder of the temporary folder, so the fuzz run never touches a real hive. Then I write R1 and R2 as return addresses, and A2 as "pop2.test, second.test:26". That gives account 2 a second server with an explicit port. I still need to check that the settings code reads a custom server from the part after the comma in exactly that form. Setup runs once, so these values hold for every input, which is fine.

The second input bit, in[0] & 2, decides whether to append a second job for account 2 with a different body. I take it before the prefix byte is stripped, so no extra input byte is consumed and existing corpus entries without that bit set keep their meaning. Two things should hold across the handover. The framing must still hand out exactly the bytes that came in, even though the fake socket's stream is now split over two connections. And no cut of the input, including one that ends inside the first session or right at the reconnect, may crash the session. The header comment needs to mention the two-server case as well.